The bot's decision code works out which building it is aiming for only as a side effect of the build rating. Every other rating that needs that building, or what it costs against the bot's stock, silently depends on the build rating having run first. The per-resource figures also use opposite signs in different places: "positive means lacking" in one, "positive means spare" in another. I want the building in view, its value, and what is spare or missing for it settled once at the start of each decision, so that ratings can run in any order and the signs read one way everywhere.

Today `rateBuild` resets `buildRating` and `chosenBuilding` in `Ratings`, values every building (0.25 extra when `buildCheck` returns `BuildOk`, the emotional adjustment for positive values, a log line each), and picks the best buildable-or-too-expensive one, the later on a tie. It sets `buildRating` to that value only when the building can be built now. `Ratings` also carries `plan`, cost minus own stock, where positive means lacking. `surplusValue` prices the negative entries of `plan`, while `spareFor` returns stock minus cost, the opposite sign, and the auction state reads it through `bot_.spare()`. So the chosen building is written by one rating and read by others, and the meaning of a sign depends on which helper produced it.

I'll move the choice into a read-only record computed once per decision, before any rating, and hand it to the ratings through `RatingContext` as a const reference. I won't leave it in `Ratings`, because those are slots the ratings write; something they only read belongs beside them. The record keeps the building, its adjusted value and whether it is buildable now, so `rateBuild` can derive its rating without repeating the loop. Instead of one signed array, it keeps two non-negative arrays, spare and missing, clamped to 0..127 for `int8`, and at most one of the two is above zero per resource. Where a signed balance is still handy, as in the auction bid, a helper named for what it returns (stock less cost) gives it, and the price sum takes the spare array directly. A separate constructor builds the same record for a given building with no valuation, for tests. The choice logic must stay exactly as it is, including the `<=` tie rule and building 0 as the starting choice.

The bot has to keep the last decision's record for the auction state. Its public members become private with accessors, and the states reach them through their base.

Tests should pin down several things. The chosen building and its value should match the old loop. The build rating should be the value only when the building can be built now, and 0 otherwise. Spare and missing should be non-negative and exclusive, and the spare price sum should equal the old surplus sum. Ratings should give the same results whatever order they run in.